The trailing comments on the fields of RecordedRequest are padded with extra spaces to line up in a column. That layout does not match what the project's formatter produces. It should be reformatted to the formatter's output, so that running the formatter leaves the file untouched and later diffs stay clean.

Today the struct pads the comments on rawBody, behaviour and outcome out to a shared column. httpStatus sits in that same column too. The formatter aligns trailing comments only across a run of consecutive commented lines, not across the whole block, and the uncommented lines in between break the run. So in its output each isolated comment sits one space after its declaration. The only run left is behaviour and httpStatus, which get aligned to each other. I am not adjusting this by hand. I am running the formatter over the file, the same pass that is reflowing the other sources.

This is whitespace only. No member, type, default value or comment text changes, and the "answered", "dropped", "hung", "incomplete" note on outcome stays word for word. No test needs to pin anything. The check is that the tests still build and pass, and that a second formatter run produces no further changes.